Opening a hostile or odd profile misbehaves. A file with tens of thousands of attributes on one element, or tens of megabytes of tiny elements, goes on to parsing instead of being refused quickly. A FIFO given as a profile hangs the open. A profile missing one of its group's setting fields does not produce a clear refusal that names the field. Numbers padded with white space should be rejected. Plain XML, such as `show` output or a hand-edited file, should open whether it is UTF-8 (with or without a byte-order mark) or code page 1252. Hostile-size and FIFO refusals should come quickly, with messages that name the limit or the file.

Today `CRadioDataModel::InitialOperaDoc` reads a profile with `ReadTextFile(source, &mode)` and passes no size limit. It descrambles the text, runs `CDataAdaptor::SortProfileText` on it (a parse of its own), validates it, and then parses it again with `CXmlDocument::Parse`. Nothing checks what kind of file the path names, so opening a FIFO waits for a writer that never comes. Nothing bounds how much is read, and nothing bounds how many attributes one element may carry. A crafted file therefore reaches the parser twice before any error can come back. Each failure becomes a generic invalid-profile error or no error at all.

The size and file-type questions belong in `ReadTextFile`, because only it can answer them before it opens or reads the file. Other callers read library files through it too, so its tests get a too-large case and a FIFO case. It will report the outcome through a status value, and `InitialOperaDoc` turns that into two distinct errors. The not-regular-file error names the path. The too-large error carries the cap in kilobytes. I could check the size after reading in `InitialOperaDoc`, but that would still read a huge file and would still block on a FIFO. The attribute limit can only be enforced during the parse, so `Parse` needs to report why it failed, and the too-many-attributes case gets its own message carrying the per-element cap. I also want one parse per load. The normalising sort should work on the parsed document instead of on text it parses by itself.

For the sizes I generate the inputs in the test instead of keeping them in the repository. The 40,000-attribute and 300,000-attribute cases insert attributes into the first `<setting` element. A third case adds `kMaxAttributesPerElement - 16` new attributes. That element already has attributes of its own, so this lands only slightly over the cap and pins the boundary. The 50 MB case keeps the profile up to `<TextMessages>` and then repeats `<x/>`. Each row checks the message id, that the message text contains the cap, that the refusal takes under a second of elapsed time, and that `model->Context()` is still empty afterwards.

Missing setting fields get a table of names, including `password`, `call_forward_id`, `tpt_offset`, the two noise levels and the various `_dis` flags. For each name I remove exactly one occurrence from the group-3 fixture and expect the missing-setting error, with the field named in double quotes. Without this, such a file probably opens into a profile that later cannot be checked or written. I still need to look at the setting-group code that runs after the parse to be sure each listed field is actually required there.

White-space-padded numbers (`contrast`, `tot_timer` with a tab reference, `channel`, `in_scan_list`) need rows of their own. The validator would accept these numbers after collapsing white space, so each one must come back as an invalid profile. I patch the attribute in place by locating ` name="` and replacing through its closing quote.

For encodings, the `ReadTextFile` detection tests gain plain-XML rows. Valid UTF-8 is read as UTF-8, and a leading byte-order mark is dropped. Otherwise the bytes are read as code page 1252. On the model side I load a G3 profile with "Renée" written in UTF-8, in UTF-8 after a mark, and in code page 1252, and each time find the private contact through an XPath bound parameter. The FIFO test uses `mkfifo` from `sys/stat.h`, so it assumes a POSIX host. It checks both the error id and that the message contains the path.